The game ignores the stored display settings when it starts. It always opens a window at the command-line size or the default size, and it is full screen only when --fullscreen is passed. It should honour the saved full-screen choice and the saved width and height. --windowed, --fullscreen and --size should still override those for a single run. Headless runs should never go full screen.

At the moment ddrawInitialize builds the DisplayConfig from the command line alone. A width greater than 0 sets the size. Full screen is options_.fullscreen.value_or(false), and only when the run is not headless. The stored ddraw options are never consulted. I want the settings to be read in FormCreate and then turned into a DisplayConfig by one function next to FormatSettings and SaveSettings, so the settings file logic stays in one place and can be tested without a window.

The rules go like this. A headless run is never full screen. It takes --size only when both width and height are positive, and otherwise keeps the config's default size, which per the header comment is 800 x 600. A non-headless run with a size and no fullscreen flag means a window of that size. In a non-headless run, an explicit --fullscreen or --windowed wins over everything else. Otherwise settings.FullScreen() decides, and the size comes from ddraw_DisplayWidth and ddraw_DisplayHeight. Tests should pin down each of these combinations. They should also cover the case where only one dimension is given, which should not count as a size.